The HTML viewer on wizard pages is only a plain multi-line edit box holding the page with its tags stripped out. Links cannot be clicked. A meta refresh is ignored. The head's title text even shows up in the body. Pages that lead the user onward by a link, or move on by themselves with a refresh, are stuck on their first page. The viewer should show only the readable body text. Clicking a link should load the linked page. A meta refresh should load its target after its delay, and that page's title should become the window caption.

Today PageWindow::CreateControls treats ControlKind::HtmlViewer like Memo and RichEdit. It creates an "EDIT" window with ES_WANTRETURN and fills it through HtmlAsText. That helper drops everything between '<' and '>' and keeps all other characters, so the text inside title in the head comes through as if it were body text. There is nothing for a click to land on, no timer for a refresh, and no reading of the title. The viewer cannot navigate because it has no idea of a link or a document. It only holds flattened text.

I'm giving the viewer its own window class, from HtmlViewerClass(), built on a read-only rich edit. The style is ES_MULTILINE, ES_READONLY, ES_AUTOVSCROLL and WS_VSCROLL, with no ES_WANTRETURN. A rich edit can format runs like bold text and can report where a character sits, which I need for links. I could keep the EDIT control and hit-test clicks by hand, but that would mean measuring text myself. The page window gets a second timer id, kMetaTimerId, next to kTimerId, for the meta refresh. The destructor kills it along with the first, so a pending refresh cannot fire into a window being torn down. The bitmap reader also moves out to a shared picture helper, PictureBitmap, taking the button-face colour as its background. The destructor now calls exchange_.Forget(page_), which probably needs a look to be sure it is wired to what the viewer registers.

The edge cases are mostly about timing and relative paths. A refresh with a long delay must not fire before a click does. A click must resolve "second.htm" against the dialog's folder. The content attribute has the form "N; url=target" and needs parsing. Text extraction must skip the head, so title and meta contribute nothing visible. The refreshed page's title should set the window caption. After a link click the caption should still read "Welcome - Pakworth Wizard". Probably only a refresh retitles the window, and I should confirm that this is deliberate.

The test writes a dialog with a single THTMLViewer named Viewer and an empty .pkwf beside it. It also writes second.htm and third.htm, then rewrites index.htm for each case. It finds the viewer by name using the atom stored under kNameProperty, so the test includes page_window_win.h. It expects the first text to be exactly "Read the second page.", which pins that the head is dropped. For the refresh case the delay is 1. For the click case it is 3600, so only the click can move the page.

The click is posted as real WM_LBUTTONDOWN and WM_LBUTTONUP messages. It lands at a point taken from EM_POSFROMCHAR for character 8, which is inside the link since "Read " is 5 characters. It is offset by a couple of pixels so it sits on the glyph, not its edge. This drives the same path a mouse would, rather than calling a navigation entry point directly. The test includes richedit.h for that message and POINTL.

A message pump, PumpUntil, dispatches messages until the viewer's text matches or about a minute passes. It waits with MsgWaitForMultipleObjects in 50 ms steps. The timer and the click both need the thread's queue serviced. After the pump, the test checks the caption: "Third" for the refresh and the unchanged dialog caption for the click. Then it hides the dialog before the next case.